The picture strip and the start-up layout still reach into the intake's file list widgets directly. The strip sets File2's path, refreshes it and walks its selection itself, and start-up pokes File1 before calling Label13_Click. The intake should own its hidden and browser file lists and offer those jobs through its room interface. The overlay work-buffer entry it no longer needs to carry should be dropped.

Today Strips::reloadStrip takes form.File2 itself. It calls setPath and Refresh, then moves setListIndex through the entries to read filePath and FileName, and sets the index to -1 when it runs past the end. That ties the strip to the intake's widget. I want the intake to answer for File2. Intake gets listFolder, which sets the path and returns every file in the list's order as full paths, and listFolderAgain, which refreshes and returns them again. A folder that cannot be listed throws, so the strip's "File2" step fails and the strip shows nothing rather than the folder it showed before. The strip then indexes a QStringList and names each step with QFileInfo(path).fileName().

Start-up also re-selects File1 and runs the Next 4 loader. That becomes showNextBrowserPage(StepRunner&), two named steps: "File1", which sets the list index to its own value, and "Label13_Click". putWorkPicture is removed from both the intake and its interface. Its callers probably move to the canvas's putCleanPictureAside/coverTxScreen, but that still needs a look. Tests should pin down that an unlistable folder leaves the strip slots empty, that page arithmetic still puts the newest file on top, and that a file added between slots counts.